In the arrange/maintenance window, the clean-up (BitBtn1) checks only whether any house is marked in the list. Suppose the user marks some houses and then types a filter into the list's filter row that hides them. The clean-up then gets past the "please select the houses to clean up" check even though none of the marks can actually be reached. It should treat hidden marks as no selection: show 请先选中要清理的房屋！, delete nothing, and keep the marks so they come back when the filter is cleared.

Today BitBtn1Click guards with DBGridEh1->MarkedRows()->BookmarkCount() == 0. Later, when it builds the statements, it loops over a different set, MarkedRows()->ReachableBookmarks(). So the guard counts every stored mark, but the loop only visits the marks the dataset can still reach. When a filter typed into the grid's filter row hides every marked house, BookmarkCount stays above zero and the guard passes. The loop then sees an empty list. The clean-up carries on past the point where the user should have been told to mark a house. It may show its completion message or do other work with no houses behind it, instead of asking for a selection.

The fix is to make the guard and the loop use the same set. I'll call ReachableBookmarks() once into a local QStringList named marks. The guard becomes marks.isEmpty(), and the loop iterates over marks. This also avoids computing the reachable list twice. It closes the gap where the filter could change between the check and the loop, though inside one handler that is unlikely.

Another option is to clear marks whenever a filter hides them. That destroys user state the filter is only meant to hide temporarily. It would also change how the grid behaves for every other form. The clean-up is what cares about reachability, so the check belongs there.

For edge cases: if some marks are hidden and some visible, marks is non-empty and only the visible houses get cleaned. That matches what the loop already did. When the filter is cleared, the hidden marks should be reachable again, since the stored bookmarks are never touched. With no filter at all, the behaviour is unchanged, because every mark is reachable. The surrounding steps stay as they are: the focus handling, RememberPosition, and saving q_house->GetBookmark() before the loop.

The test should drive this the way a user would. Load the arrange fixture and pick the 2004-02-01 range so that three houses appear (A1, A2, B1). Ctrl+click rows 0 and 2 in the 代码 column, and assert that two bookmarks exist. Then show the STFilter row and click the 代码 filter cell to get the FilterEditor. Clear it, type A2, press Return, and assert that one record remains. Tick CheckBox[0] and click BitBtn1. Expect the message 请先选中要清理的房屋！ and expect 收费明细表 to still hold 12 rows. Finally, clear the filter, assert that three records are back, and check that ReachableBookmarks() again returns two marks. That proves the marks were hidden, not lost. The test needs the filter header, QMouseEvent, and the shared keys helpers for PressKey and TypeText.